When a run fails, the link worker keeps its ticks running. This covers an ended step, a CPU that is not identified, or a query answer that stops the run. Timeouts and resends can then fire against a run that is already over. A failed run should stop the worker's ticks itself. A dry queue that the host refills should carry on with the new step time-out.

Today CarryOut and CheckReplyTimeout hand a failure straight to m_host.EndRunWithFailure. Stopping the ticks is left to whoever implements the host, and today that is UpdateSession. The kIdentifyCpu and kTakeAnswer paths pass a refusal to the dispatcher without touching the ticks at all. I am moving the worker-thread side of the session into its own course object, so the host no longer reaches into the worker. The worker has to own its tick state. I am adding a private EndRun(int failure) that turns ticks off and then tells the host, and both failure sites call it. The two ask paths call TicksOff when the answer is negative, before the dispatcher finishes. When QueueRanDry returns a next queue, the worker takes its stepTimeoutMs if it is positive and turns ticks back on if a run follows.

LinkWorkerSettings leaves this header, probably for one that the host interface can also use. I need to check that every includer still sees it. Tests should pin down three things. After a dispatched failure or a load-pending time-out, no tick fires. A refused CPU identification stops ticks. A refilled dry queue resumes with the returned time-out, and a zero time-out keeps the old value.